The instrument's post-volume clip keeps its own eight-lane AVX2 kernel, even though the shared clip routine in the platform vector library is what it falls back to. Only this one caller gets the wide path, and two copies of the same clamp have to be kept bit-identical by hand. The shared clip should be fast on AVX2 machines for every caller, and the instrument should just use it, with output bits unchanged.

Today `postVolumeProcess` loops over the outputs and, when `wideVolume` is set, calls a file-local `clipWide`. That function clamps in place to [-1, 1] eight floats at a time with `_mm256_max_ps(low, v)` then `_mm256_min_ps(high, ·)`, and hands the leftover tail to `Platform::Vdsp::clip`. Without AVX2 it calls `Platform::Vdsp::clip` for the whole buffer. The scalar loop in Vdsp does `v < low ? low : v` then `v > high ? high : v`. That matches maxps/minps operand order, so a NaN or an equal operand comes back as v either way. The fast path is sound, but it sits in the wrong layer.

I'm moving the wide kernel into Vdsp behind its existing AVX2 flag, generalised to any `low`/`high`, with its own scalar tail. The instrument then drops its `clipWide` and the `wideVolume` branch in the clip loop and always calls `Platform::Vdsp::clip`. The comment on `LUMORA_WIDE_VOLUME` should then speak only of the steady gain, since `scaleAllFindingZeros` stays wide here. The voice allocator's two-voice `addPair` duplicates `Vdsp::add` in the same way, so it goes too.

The instrument calls clip in place, with `out` passed as both source and destination. The Vdsp wide path is skipped when `trailsWithinEight(a, dst)` holds. I still need to check that an exact alias doesn't trip that guard, or the volume clip quietly loses its speed. Tests should pin bit-identical results between the scalar and AVX2 paths: in-place calls, values beyond ±1, exactly ±1, NaN, and lengths that are not multiples of 8.